A load that a panel reports without any queued load naming it gets logged with a blank order line, and there is no way to fix that afterwards. The log screen's modification should let the operator pick the order line for such a load. The record then takes that line's site, order kind and admixture, and is counted against the line. The mix and product the panel actually batched must stay as they are.

Today a modification in the log screen keeps the record's order line, and Combo1 stays off so it cannot be changed. That works for planned loads. An unplanned load, though, has ScheduleNo of blanks only, along with blank SiteNo, OrderKind and AdmixtureClass, so the operator has nothing to correct it with. I want two pure helpers in the log entry header. One is a predicate that is true only for an all-blank ScheduleNo, so "01", " 1", "1 " and "??" do not count. The other fills an entry from a picked order line. It always copies number, site, kind and admixture, and copies MixNo and ProductName only when the operation is not a completion. For a new entry those should follow the line. For a completion, what was batched is the truth and must be kept.

Keeping the helpers free of the form makes them easy to test on their own. The form itself needs a real mode instead of inferring state from Command81's caption. A separate unplanned-modify mode enables Combo1, shows its own status and commits as a completion. Tests should cover the blank-only predicate and both completion branches field by field, and in the screen check that the pick and the counting land on the chosen line.